The export panel in the settings window shows every label, group title, button caption and table header as fixed Chinese text written straight into the code. No translation can replace it, and a text-extraction pass cannot find it, so the panel stays Chinese whatever language the application is set to. Those strings should become translatable like the rest of the interface. With no translation loaded, the panel must look exactly as it does today. Object names and non-linguistic texts must stay as they are, because other code and tests rely on them.

Today the panel builds its widgets with Chinese `QStringLiteral` texts. That covers the "照片导出管理" group, the name and grading sub-groups, the captions passed to `caption(...)`, the "说明", "导出" and "取消" buttons, the "分级导出" check box, and the two column headers that `applyGradingSwitch` sets on `m_table`. Two file-scope constants, `kDone` and `kReopen`, hold "完成" and "重设". Each of these is a literal, so nothing can swap it for another language or pick it out for a translation catalogue.

The neighbouring panels are being moved onto one shared mechanism: PhotoTab, StoragePanel and the capture window, all from the project's text header. For this panel I follow the same pattern rather than reaching for `QObject::tr` directly. Keeping one mechanism means one catalogue and one set of extraction rules. Texts set while widgets are being built go through the call that looks up a translation immediately. That is correct because these run inside the constructor and the build helpers, and by then a translator is probably installed.

The two file-scope constants need different handling. They are created during static initialisation, before any translation has been loaded. A lookup at that moment would freeze the Chinese text for good. So they become marked source texts held in a small holder type and translated when they are used. That is the same treatment PhotoTab gives its message constants and the capture window gives its status lines. `confirmed()` probably compares a button's current text against one of these constants. I need to check that every use of `kDone` and `kReopen`, both setting the button text and comparing against it, goes through the same conversion. Otherwise a translated button would never count as confirmed.

Some strings deliberately stay untouched. Every `setObjectName` argument remains a plain literal, and so do the names passed into `pushButton` and `SpinPair`. They identify widgets for lookup, styling and tests, and are not shown to the operator. The "..." browse caption carries no language. The "1" written into `m_keyLength` and `m_levels` is a value, not prose. The header labels in `applyGradingSwitch` are translated at the moment the switch is applied, so they pick up whatever translator is active then. The construction-time texts, however, are translated only once. A live language change would need a retranslation path the panel does not have. That lies outside this step.

Beyond adding the text header to this file, I need to confirm that the header exposes both the immediate lookup and the deferred holder. The holder must also convert cleanly wherever a `QString` is expected, including string comparisons. The extraction tooling should recognise both the marker macro and the lookup call, so that these strings land in the catalogue.

A test should pin down the fallback. With no translator installed, the export group title, the grading headers, the button captions and the `kDone`/`kReopen` behaviour must all read exactly the original Chinese. Every object name, such as "exportButton", "longRunCancel" and "gradingGroup", must still be findable. If a test translator is loaded before the panel is built, the captions and headers should show the translated text. The confirm/reopen toggle should still be recognised when its caption is translated.